findAudioInTag sometimes decides that audio starts inside a tag's frames when it does not. A run of bytes inside the tag, such as a picture, can parse as a chain of MPEG frames that ends exactly at the tag's end and is then followed by real audio. This misplaces the audio start. Only a chain of frames that truly runs across the tag's end should count as audio.

Today, findAudioInTag accepts a header found inside the tag's frames if two things hold. It must agree with the audio after the tag (same version, layer and sample rate). Its frames must run on without a break for a few frames past `end`, or to the end of the audio. That second test has a gap. If a chain of frame-like data inside the tag ends exactly at `end`, the next frame begins right on real audio, and from there the chain carries on through that audio. So bytes that belong to the tag, such as a picture's, are taken for audio. Real audio that starts inside the tag and runs past it must have one frame that straddles `end`. A chain whose frame boundary lands exactly on `end` lies wholly in the tag.

I plan to add one more condition rather than make the agreement checks stricter. The chain must have a frame that begins before `end` and ends after it. This fits what audio spilling out of a tag really looks like. The free-format and UTF-16 FF FE rules stay as they are, and the header comment must describe the new rule. The walk-the-chain code probably needs to record whether some frame crossed `end`.

Tests should pin down three cases. First, frame-like bytes inside the tag that end exactly at `end`, followed by real audio, must be rejected. Second, genuine audio that starts in the tag with a frame cut by `end` must still be found. Third, a straddling chain that reaches the end of the audio within a few frames must still count.